When a large window is shrunk and its form scrolls, the menu or tool bar at the top moves sideways with it. Part of the bar then slides off the window and its commands are out of reach. The bar should stay fixed and fit whole inside the window while the form scrolls beneath it.

Today `WindowScroller::shift` moves every direct child other than its own parts by the scroll offset. Pinned bars, meaning menu bars and tool bars, get only the horizontal part of that offset. Scrolling right therefore pushes the bar to a negative x, and the existing test asserts exactly that: the bar sits at (-51, 0). A bar laid out wider than the window is also cut off at the right edge. I'll skip pinned widgets in `shift` altogether. In `placeParts`, when the window scrolls, I'll narrow any bar wider than the window to the window's width. A tool bar that is too narrow for its buttons offers the rest in its overflow menu, so nothing becomes unreachable.

Code inside an `Unscrolled` scope expects the laid-out geometry. So `enter()` has to give the bar back its laid-out width, but only if nobody has resized it since it was cut. The reach helper also needs adjusting: a bar lies above the vertical scroll bar, so its room is the window's width rather than the viewport's. The test should pin the bar's geometry at (0, 0, window width, 30) after scrolling and again after a resize.